The manifest parser thread sleeps for a configurable delay, taken from the build configuration, before it parses the downloaded manifest. This artificial wait should not be part of the manifest retrieval job. Parsing should start as soon as the bytes arrive, so that retrieval is not slowed by a build-time knob.

In handleDownloaded, RetrieveManifestJob moves the downloaded bytes into a worker created with QThread::create. It parses them there into a shared QJsonObject and then clears the bytes so they are released off the main thread. Before parsing, the worker reads BuildConfig::parseDelays().manifestMSecs and, if that value is greater than zero, calls QThread::msleep for that long. That is the only reason this file includes BuildConfig.h. I'm taking the sleep out entirely instead of keeping it behind a flag, so the worker only parses. The include goes too, because nothing else here uses BuildConfig.

Other code probably still reads parseDelays. It likely sets manifestMSecs or a sibling field for other parsers, and that needs a look: either the field gets dropped from BuildConfig or the remaining users are checked. A test should confirm that the manifest object is filled from valid JSON and that the parse runs without any added wait. It should also confirm that the main event loop still keeps handling the receipt and progress events while the worker runs.